Variables that hold a scenario's description of an adapter, display or pipeline block are named `spec` in some places, which blurs them with the `AdapterSpec`/`DisplaySpec` type names. They should use one consistent name across the simulator, so that reading the parser and the effective-state helpers is less confusing. Behaviour must not change.

In ParseMerged, each copy of an adapter starts as a local AdapterSpec named `spec`. It is built from `features`, has its displays appended through ParseDisplay with a running `position`, and is then moved into `scenario.adapters`. The same word `spec` is used as a parameter or local name in the gamma, DPST, sharpness, video and aux helpers, in the video-processing entry point and in FillBlock. This is a naming matter only, with no bug behind it. I am choosing `desc` because it reads as "the scenario's description of this thing" and stays clearly apart from the `*Spec` type names, which I leave as they are.

The loop logic stays as it is. `position` still increments once per display across all copies, and the move into the vector is unchanged. The helpers' null-pointer checks keep their meaning, and the header comment that says "spec may be null" has to be updated so it names the parameter correctly. Other files probably use `spec` the same way and still need a look. No new test is needed. The existing parser and API tests should pass unchanged, which confirms that nothing changed except the names.